The flat JSON tape header pulls in the value tree. It includes value.h, and Tape has from_value/to_value members. The Reader also carries read_value, and more. So anything that only reads a strategy tape still compiles against and links the whole Value machinery. The goal is for the tape and the low-level reader to stand on their own. Conversions to and from the tree should live apart, so callers that never touch a Value do not depend on it. Behaviour and results must not change.

Today tape.h includes value.h only for Kind and for the Tape::from_value and Tape::to_value members. Reader exposes read_value and unexpected as members. I want the tape to depend only on the reader and a small kind header. The tree conversions become free functions in a separate tape reader header: value_from_tape and tape_from_value. read_value(reader, depth) and unexpected(reader, what) likewise become free functions taking the Reader. That keeps the dependency one-way, from the tree-aware code down to the tape. Friend statics on Tape would keep value.h in the tape header. With the reading logic in one place, Tape can befriend a single TapeReader in place of TapeBuilder and QuickTapeReader. I can also drop the kPlain slot flag and the optional canonical text: canonical_text() becomes a plain string, empty when a caller assembles the root itself. The doc comments need to say that.

Callers must move to the new spellings. That means the spec hash and dry-run checks, parse_strategy on a Value, the request member readers, and these tests. read_bool_member should read the literal directly rather than building a Value. The tests should still pin down that tree and tape readers agree on status, offset, equality, round trips both ways, canonical text and describe output. Two readers should work at once through the free read_value.